Locking a channel from the main window's patch or drum menus currently flips a flag in the shared mixer state directly, then pushes the whole lock array to the engine, either through a test hook or straight to the MIDI output. That bypasses the mixer that owns the channels, so the mixer's own view of locks can drift from what the menu did. Toggling a channel's lock from the menus should go through the mixer. The selected channel's lock should flip and every other channel's lock should stay as it was.

Today toggleChannelLock reads SelectedChannel masked with 15, flips ChannelLocked for that channel in sharedState().mixer, and then hands the whole array either to g_lockSink, if a test installed one with setLockSink, or to mMidiOutLocked. So the menu code owns the lock table and also talks to the engine, which is why a sink hook exists just to let tests see what went out. Other code also reads ChannelLocked directly, for example the song event dispatcher when deciding whether to honour a program change or a volume change.

The neighbour registry already offers a ChannelMixerServices interface. It exposes channelLocked and setChannelLocked, and probably keeps the table and sends it to the engine itself. So I route the toggle through neighbours().channels. If no channel mixer is registered, I return and do nothing rather than fall back to writing shared state. I keep the channel mask but use Midi::ChannelMask from MidiCodes.h instead of a bare 15, and since mMidiOutLocked is no longer called, this file no longer needs MidiOutApi.h. With that, g_lockSink and setLockSink go away. Any remaining caller of setLockSink, and its declaration, still need a look. The dispatcher's locked-channel checks should move to the same service so there is one owner.

The menu test should install the fake channel mixer and pre-lock channel 9. With SelectedChannel at 4, it should lock and then unlock channel 4 through the patch and drum items. Channel 9 must stay locked, and the log should show the two full lock tables in order.